Today the command-line program links the clip (video) code directly. So it cannot run at all unless that code and its codec libraries are present, even when someone only wants to convert GIFs. I want the program to work on its own. GIF and WebP conversion should work as before. Reading or writing a clip should fail cleanly, with a message naming the missing quillframe-video.so and where it was looked for, and no output file should be left behind.

MakeAnimationWriter currently builds a VideoWriter directly for Mp4 and Webm. RateFactorFor, the quality-to-rate-factor mapping, lives in the video writer file next to kDefaultQuality. That ties the core imaging code to the video code at link time. I'll route clip writers through a loader in a clip module header, so the video code can live in a separately loaded quillframe-video.so. RateFactorFor is plain arithmetic with no codec calls, so it should move into animation_writer.cpp, with the default of 70 kept as a local constant. That way callers that only need the factor don't pull in the module. The loader still needs a look: it has to search beside the executable and in the install location, and its error has to name both places.

The test copies the CLI binary alone into a temp dir and sets the owner-exec bit. It pins several things. A GIF-to-GIF conversion still exits 0 and yields two frames. A webm clip as input is refused. A GIF converted to mp4 is also refused, which covers the writer side as well as the reader side. Both refusals must exit with kFailed, print the "is in neither" message, and leave no output file.